A damaged fragmented MP4 whose track-run data offset points back into its own movie-fragment box gets flattened without complaint, and the box's own header and table bytes are copied out as media. Such input should be rejected as a broken sample table, however the run starts inside the box or reaches into it.

Today readRunPass1 walks each sample of a track run. It computes the position and size through sampleAt, hands the result to countSample, and advances position by the size. Nothing checks where those bytes are. The moof box only holds its own tables, so any sample whose byte range overlaps it has a damaged offset. The check is an interval-overlap test against m_moofStart and m_moofEnd, and it fails with PARSE_MP4_TABLES_ERROR. A sample overlaps when its position is below m_moofEnd and its end, position plus size, passes m_moofStart. I write the second half as position > m_moofStart - size so that adding the size to the position cannot overflow. Zero-size samples are skipped because they copy no bytes.

I am doing this per sample rather than only on the run's first offset. A run can start before the box and still reach into it, and a later sample can land inside too. A test should cover data offsets of 0, 8 and 40, which land at the moof start or inside it. It should also cover a negative offset from a base set at the moof, where the start falls before the box but the samples reach into it. Every case should expect the tables error, both with whole and with split input.